Each test fixture resets plugin globals by hand: the file system, settings, exchanges, the owner-warning flag, the logger, and the error reporter. Each one clears a different subset, so state can leak from one test into the next. Some state, like the saved document and the temporary-name generator, cannot be reset at all. I want every test to begin from fresh plugin state so that tests stay independent.

Right now ConfigFixture::SetUp and TearDown reset several things directly. They restore FileSystem() to RealFileSystem(), clear OwnerWarningGiven on TheCatalogueState(), replace Settings() with a default PluginSettings, and call ClearExchanges(). The other fixtures each do their own partial version of this. Some state lives in function-local statics and survives every test: the config document's memory pool and the mt19937 in TemporaryName. A fixture cannot reach those. So the fix is not to add more per-fixture lines. The state belongs in CatalogueState, and that needs one reset that rebuilds it whole. The pool cannot be assigned, so the state has to be held in a std::optional that is reset and then emplaced again.

HostFixture::SetUp and TearDown should run one shared reset covering the file system, logger, error reporter, catalogue, and audit state. After that, ConfigFixture only sets ConfigPath and loads the config. I need to check that ConfigPath itself is not wiped after being set, since HostFixture::SetUp runs first. I also need to check that the owner warning starts false in a fresh state. Fixtures that do not derive from HostFixture, such as SaveText and ConfigDocument, should call ResetCatalogueState() themselves. A test should confirm that settings and exchanges changed in one test are gone in the next.